Measurements stored in the archive never reach the laboratory information system. Both the SQLite and Postgres archives need to queue each newly added measurement, and each later correction, for transmission. Exactly one sender per archive must deliver them, even when several processes share it, so that no result is sent twice or lost.

Today the ISqlDb interface covers storage, change notification and engine checks. It has nothing that lets one process claim the right to send to the LIS. The schema is at version 2, and the storage paths do not record anything as waiting to go out. I'll add a durable outbox table to both engines' migration lists, ahead of the quality-control step, and raise kSchemaVersion to 3. TSqlArchive then queues version 1 for newly added, non-imported sets, queues corrections after comment and patient edits, and reports the latest outbox state with each measurement row.

For the single sender I'm adding TryLockSender, UnlockSender and HoldsSender to ISqlDb instead of a lock row in a table. A row would stay behind after a crash. A session advisory lock in Postgres, or an flock on a file next to the SQLite file, is released when the connection or the process ends. When Postgres reconnects it has to forget the lock it held. Tests should check that a second connection cannot take the lock while the first holds it, that it can once the holder closes, and that the schema migrates to 3.